The command-line answers from prechodovka (--version, --help and the complaint about unknown options) do not reliably reach the terminal intact. Czech text such as "Volby vypíše: prechodovka --help" can come out with broken diacritics, and after the program attaches to its parent terminal the output may not appear at all. Users who run it from a shell need readable help, version and error messages on the right stream, with the exit codes unchanged.

Right now a local helper `write` converts each QString with `toLocal8Bit()` and pushes the bytes through `std::fputs` to `stdout` or `stderr`, then flushes. That has two weaknesses. The local 8-bit encoding is probably not what the console uses, so accented Czech characters in the translated help and error text get mangled. And the C runtime streams are set up before `attachToParentTerminal()` runs, so for a GUI-style process they probably do not point at the console it just attached to. A byte-level write to C streams can't fix either problem from inside this file. The terminal work belongs next to `attachToParentTerminal()`, so I want one shared `writeToTerminal` that takes a `TerminalStream` (Output or Error) and decides how to emit the text. It should write wide characters to a real console and fall back to encoded bytes when output is redirected to a file or pipe.

Here I remove the local helper and the `<cstdio>` include, and route all three call sites through the shared function. The mapping to streams stays the same: version and help go to Output, and the unknown-argument message goes to Error, still returning `UsageError`. The new function still needs its declaration and platform implementation in the terminal module. Tests should check that help text containing diacritics arrives unchanged when captured, that the version line ends with a newline, and that the error goes to stderr with the usage exit code.